The web window test that reloads a stored address, TheFirstPageIsNoChangeOnlyWhereItReloadsTheStoredAddress, does not compile. The workspace text it writes has real line breaks inside ordinary string literals. It should write the same workspace content in a form that builds, so the test runs again.

For each case, the test builds a small workspace file with writeFileBytes. The file holds a Workspace header and a WebBrowser block with Title, Type, Url and RawUrl, and the Url and RawUrl values come from c.stored.toUtf8(). Each line currently ends with a real line break inside the quotes. A plain C++ string literal cannot span lines, so the file fails to compile, and that probably keeps every other test in the same binary from building too.

The fix is to put the \n escapes back and rejoin the fragments, so the text stays the same: the same sections, the same keys and values, and a newline after every line including the closing [/WebBrowser]. I could use a raw string literal, but the stored URL has to be spliced in twice. Keeping adjacent literals joined with + on the QByteArray matches the existing form and avoids delimiter trouble. Nothing else in the test changes: it still calls ReadWorkspace and checks the web document. Once the file builds, the test's existing assertions are what pin the behaviour down.